The Python bindings that return element types and shapes are inconsistent. Model and Tensor explicitly ask for a copy of the returned Type, Shape or PartialShape. Node, Input, Output and DescriptorTensor bind the C++ getters directly and rely on whatever the binding layer does by default with a returned reference. The docstrings already promise a "Copy of Shape". I want every such getter on Node, ports, tensor descriptors, Model and Tensor to give Python its own independent copy, done the same way everywhere. Then no returned object can alias or outlive the node's internal state, and the guarantee does not rest on each binding remembering a policy flag.

Today, in the Node bindings, `get_element_type`, `get_input_element_type`, `get_input_partial_shape`, `get_input_shape`, `get_output_element_type`, `get_output_shape` and `get_output_partial_shape` are registered as bare member-function pointers. The same is true of the Input and Output port getters and the DescriptorTensor getters. The Model and Tensor bindings pass `py::return_value_policy::copy` next to the pointer. These getters probably return const references into node or descriptor state. So what Python receives depends on pybind11's return-value policy, given explicitly in some places and left to the default in others. That is fragile: a later edit that drops the flag, or a change of policy, could quietly hand Python a reference into a node that it may outlive or that revalidation may rewrite.

I want the copy to be structural rather than a per-call annotation. So I route every one of these through a single helper in `Common`, `copy_result`, in "core/common.hpp". It wraps a member-function pointer and gives back a callable that returns the result by value. A by-value return leaves pybind11 nothing to alias, whatever policy is in force. The explicit `py::return_value_policy::copy` arguments on Model and Tensor then become redundant, and I drop them so all the bindings read the same way. Simply adding the flag to the Node and port bindings would also work. But it keeps the fragile pattern and leaves two spellings of the same intent.

The helper has to keep the call signature intact. Several getters take an `index`, and the `py::arg("index")` / `"index"_a` annotations must still line up with the wrapped callable's parameters, so keyword calls keep working. It also has to accept const member functions on `Node`, `Port`, `Descriptor`, `Model` and `qx::Tensor`. If any of these names is overloaded, taking its address becomes ambiguous and I will need to spell out the pointer type. I still need to check that.

In this file the only other edit is the `core/common.hpp` include. The other binding files already call into `Common`, but I should confirm each one includes that header. Docstrings and `:rtype:` values stay as they are. The separate edit to `copy_array_into` changes only the tensor data-copy path: it sets `self`'s shape from the array only when the element types agree and the shapes differ. It is not part of these getter bindings.

A test should pin down independence. It should fetch a shape or partial shape from a node, an output port and a tensor descriptor, and mutate or keep the Python object. Then it should check that the node's own shape is unchanged. The returned object should stay usable after the node or model that produced it has been released. Indexed getters like `get_input_shape(index=0)` should still accept keyword arguments. Model and Tensor getters should behave exactly as they did with the explicit copy policy.